Corner rounding keeps a fillet-reach value that lasts from one fillet call to the next. A tiny fillet in an earlier pocket run shrinks it, and the next run then starts with the smaller reach instead of the default. Every new run should begin with the default fillet reach, as it already does for the work scale and the other run state. That way a run's output does not depend on what ran before it.

The run-start routine, startRunState, already calls pktResetRunState, sets pktWorkScale back to 1.0 and clears the signal, while settings without a name carry over between runs. The fillet reach lives in the corner-rounding code. A call such as pktFilletByOffsets with a radius of 0.002 lowers it below kPktFilletReachStart, and nothing at run start puts it back. I could fold it into pktResetRunState, but that reset probably belongs to the settings side and would have to know about the rings module. So I have startRunState call pktResetFilletReach directly, right after pktResetRunState. That keeps the ownership in corner_rounding.

The existing test for a second run is the right place to pin this down. It already primes pktWorkScale to 50 as a stale value. I also prime the reach by filleting a single zero-initialised element with a 0.002 radius. I assert that pktFilletReach really dropped below the start value, so the test cannot pass by accident if the shrinking rule changes. After runPocket I expect pktFilletReach to equal kPktFilletReachStart exactly, alongside the checks that pktWorkScale is 1.0 and helixRadius is kept.